The totals code still reaches past our store layer into raw SQLite. It includes sqlite3.h, pulls the raw statement handle to read journal lines, keeps its own copies of the text and money column readers, and hard-codes `rowid` in the SELECTs and UPDATEs for chart lines and sub-accounts. That duplicates conversion rules the store layer already owns and ties this module to SQLite's row-identity details. Totals should work only through the store's statement and database interfaces, with row identity kept opaque, while loading, computing and writing back exactly the same figures as today.

Right now the totals module reads the work tables three ways. Chart lines and fund lines are selected with a literal `rowid` as column 0 and stored back with `WHERE rowid=?N`. Sub-accounts work the same way against hojokamoku. The journal reader `readJournalLine` takes a raw `sqlite3_stmt*`, which `WorkJournalSource::forEach` pulls out through `read.handle()`. It then uses file-local `moneyAt` and `textAt` helpers built on `sqlite3_column_*` calls. Those helpers copy logic the store layer already has: NULL reads as empty Money, an integer reads as yen, a float goes through `fromVariant`, and text is parsed, with an unparsable string giving empty Money.

What I need is for totals to depend only on `Statement` and `Database`. The store layer is gaining what makes that possible. `textView` gives a zero-copy UTF-8 view, `int32` reads a plain int, `rowKey` reads an opaque `RowKey`, and `bindRowKey` binds one. `moneyAt` for `Statement` already exists there. So `readJournalLine` takes a `const Statement&` and calls `st.integer`, `st.textView`, `st.money` and `st.int32`. `forEach` passes the statement itself and no longer touches the handle. The two local helpers and the sqlite3.h include go away. The other modules (ledger, share function) are being moved the same way, so totals should not be the last place holding raw handles.

For row identity I replace `rowid` in the select lists with `rowKeyColumn()` and the update conditions with `rowKeyIs(n)`. `ChartLine` and `SubAccountLine` hold a `rowKey` instead of a `rowId`. I could keep the `long long` and still bind it with `bindInt`, but an opaque key stops anyone doing arithmetic on it. It also lets the store decide what the key column really is. Those struct fields live in a header, so their declaration needs updating too. Any other code that reads `rowId` on these types still needs a check.

One subtle point is parameter numbering. In `storeLines`, `rowKeyIs(rowParam)` must produce a placeholder with the same index that `bindRowKey(rowParam, …)` fills. For hojokamoku that index is 6, after the five money columns. The concatenation in `loadLines` also needs care. The head now starts with `rowKeyColumn()` followed by a comma. The fund case selects SNo, the non-fund case selects a literal 0, and column indexes 0 to 3 stay the same in both.

`textView` is hot because it runs for every journal line. It must keep returning an empty view for NULL rather than crashing, as `textAt` did. The store version only asks for the byte count when the pointer is non-null, which matches the old behaviour. Money conversion must also stay identical for text amounts, such as "1,000" stored as a string. I am relying on the store's `moneyAt` using the same parse-or-empty rule as before, and that should be confirmed. `st.int32` matches `sqlite3_column_int` for the flags, and `st.integer` replaces the 64-bit reads for SNo and SubNo.

Tests should pin down several things. A journal row with NULL, integer, real and text amounts must produce the same `lAmount` and `rAmount` as before. Codes padded with blanks must trim the same way, and NULL code columns must become empty strings. A round trip should load account, fund and sub-account lines, change the figures, store them, and reload, with every row updated in place by its key and no row left untouched.